The fake host used in our loader tests cannot tell when the runtime calls back into it after vesk_destroy has returned. Every callback receives the host's user pointer, but about half of them ignore it entirely. A loader that keeps a stale host reference and fires a callback during or after teardown would go unnoticed, or would quietly read freed test state. We want the fake host to fail loudly whenever any host callback arrives after the loader has been destroyed, and to accept callbacks normally again after the next reset.

Today the fake host's `self(user)` helper only casts the user pointer back to a `FakeHost&`. Callbacks that need host state, such as `write_memory_cb` and `call_original_cb`, go through it. Many others do not: `has_field_cb`, `resolve_base_cb`, `pvars_cb`, the input callbacks, the relocation and stack callbacks, the draw, raycast and icon callbacks, the moby callbacks and the pose callbacks are all declared with an unnamed `void*` first parameter. They return canned answers without ever touching the host. So nothing in the fake can notice a callback arriving at the wrong time, and the contract that no callback may follow `vesk_destroy` goes untested.

I need a liveness bit on the host and a check on every entry. The host class holds a `loader` pointer, which `detach()` already sets to null. Checking `loader != nullptr` is tempting, but `reset()` also sets `loader` to null, and the pointer is presumably set in `attach()`. That means some legitimate callbacks may happen while it is still null, for example during creation before attach. Reusing the pointer could give false failures. A separate `bool alive` in the class is cleaner. It defaults to true, `reset()` sets it to true, and `detach()` sets it to false. `detach()` is where the destroy path already checks that no hook point is still installed, so it is the natural point to mark the host dead.

I'll put the check in `self()` itself, as `check(host.alive, "a callback after vesk_destroy returned")`. Every callback that already uses `self` then gets the guard for free. For the callbacks that ignore the host, I'll name the parameter `user` and add `(void)self(user);` at the top. That keeps one place for the rule and one failure message, instead of scattering `alive` checks through each function. The `(void)` cast avoids an unused-result warning, since those callbacks still have no use for the reference.

There are edge cases. The check has to run before any argument validation, so a late call fails with the lifecycle message rather than a misleading one about, say, a NULL name. Putting it first in each function does that. Callbacks that take no user pointer beyond the first argument, like `icon_count_cb` and `loaded_level_cb`, still receive it per the host table, so they can be covered the same way. `capture_mouse_cb` and `stack_pop_cb` currently have empty bodies, and they gain the call too. If a test reuses one `FakeHost` across several create/destroy cycles, `reset()` restoring `alive = true` keeps the later cycles from tripping. I should check that every test path calls `reset()` before creating a new loader. There is also the `VeskPvarsCallback` that `pvars_cb` invokes. That is runtime code called by the host, not the reverse, so it is not something to guard here.

Beyond the new field in the class header, nothing else has to change for this. I should still look over how `attach` and `detach` are wired into the test harness. I want to be sure `detach()` runs only after `vesk_destroy` has fully returned. If it ran before, a legitimate teardown callback, such as uninstalling hooks, would be flagged wrongly.

A test should pin down that the normal create, run and destroy sequence passes with the guard active, which proves no false positives during teardown. It should also show that invoking any host callback after `detach()` trips the check with the message about a callback after `vesk_destroy` returned. Finally, it should confirm that a subsequent `reset()` clears the dead state so the next cycle runs cleanly.